Today, when the image library cannot be loaded, the capture tick has no way to find out until a shot is attempted and fails somewhere deep inside. The tick should be able to ensure the library is loaded and react cleanly when it is not, so that failed captures are explained rather than silent.

I am making loading part of the image library interface, so IImageLibrary gains a Load method. The tick also needs to reach the library, which it cannot do at present: TickServices carries the main window, desktop, clock, navi, settings, files and the program folder, but no library. I am adding the library to TickServices, just before the folder. Passing it to the tick is simpler than routing a load result through CaptureStages, and the stages already hold the same library object through StageServices. A side change probably goes with this: ComposeFrame now returns a result with a picture field rather than a bare pointer, and callers check that field instead.

In this test file, the WithoutSearch decorator wraps another library, so it has to forward Load to the inner library. If it did not, the tick would either fail to compile or ask the wrong object whether loading worked. HotkeyShot has to pass its ImgctlLibrary into TickServices. The other fixtures and wrappers, such as PlayTick and CountingLibrary, need the same update. Tests should check that a failed Load reaches the tick through the wrapper, and that the hotkey shot still writes its names when loading succeeds.